The cwkit, cwr and cwb programs each handle a refused command line, --help and --version on their own, so the wording of errors and of the "Try ... --help" pointer drifts from program to program. Every program should answer these the same way, from one place.

In runKitCommand, the kit code checks a.error, then "help", then "version", and otherwise prints its own "cwkit: ..." message with the "Try 'cwkit --help'" line and returns kUsage. The restore and backup runs repeat the same sequence. Their refusal messages go through console_.warning, and the program name is hard-coded in each copy. I am moving this into cw::cli. One function answers the common options and returns an optional exit code. It is empty when the line belongs to the program itself. The other prints "<program>: <text>" and the pointer to --help using usage.program, so the name cannot drift. The duplicated absolute-path helper also moves into cw::cli.

In cwkit, a parse error now goes out through the shared helper. If neither --help nor --version is given, the fallback still prints the "give --help or --version" text. One thing needs checking: kitUsage().program must be "cwkit", or the output changes. Tests should pin the exact stderr text and the kUsage and kSuccess codes for a bad option, for --help, for --version and for a bare option.